Opening an undo transaction from the UI can deadlock or interfere with a state restore running on the host's thread. Knobs, buttons, the unity-mode cycle, the editor's periodic undo boundary and the channel copy all call beginNewTransaction on the undo manager directly. A restore records into that same history and clears it while holding its own lock. A gesture can start inside a parameter change callback, for example a button following the host, with framework locks already held. Starting an undo step from the UI should never block on that restore or race with it.

Right now the trim row's input and output trim sliders, the unityToClip button and the unity-mode parameter attachments each get state.undoManager as a raw UndoManager pointer. I assume the polled attachments call beginNewTransaction on it when a gesture starts. The editor timer and TopBar::copyEditedChannel call the processor's undoManager directly. None of these paths goes through slotLock, which the host-thread restore holds while it records into the history and clears it. So a transaction can begin in the middle of a restore.

Taking slotLock outright in the UI isn't safe. A gesture can begin inside a parameter's change callback with framework locks held that the restore also needs, and blocking there risks a lock-order deadlock. Instead I'll give the processor one entry point, beginUndoTransaction. It tries slotLock. If it gets the lock it begins the transaction immediately. If not, it queues the transaction through runWithSlotsLater, guarded by undoStepQueued so repeated misses don't pile up. The attachments stop taking an UndoManager pointer and take a std::function<void()> instead. The processor hands them one through undoTransactionStarter(), so the attachment classes stay unaware of the processor and its locking. The slider, button and parameter attachment signatures, and every construction site, change to match: this row, MicLinePanel, EQPanel, the editor timer and TopBar.

The existing test builds the slider attachment with &undo, which becomes a lambda that calls undo.beginNewTransaction. It should still pin that a drag is one gesture in a new transaction. A further test worth adding: while slotLock is held elsewhere, starting a gesture does not block, and the deferred transaction still runs once the lock is free.